The TGA, PNG and NCI readers trust a header's width and height before looking at how much data follows. A tiny file can declare thousands of pixels on each side and the reader still sizes the whole picture and zero-fills it. Loading is then slow or memory-hungry for nothing. Such a file should be refused at once, leaving the image empty, whenever the bytes after the header could not encode that many pixels even at best. A file whose data merely runs short of a picture it could encode should still load, with the missing pixels zeroed.

Today these readers size the picture straight from the header and fill in only what the data reaches. The tests pin that down. `bad_tga_big_rle.tga` and `bad_png_big_rows.png` load as 4000 × 4000. `bad_tga_id_past_end.tga` loads as 3 × 2. A 1024 × 65024 NCI with a single row of data loads at full height, and the test's own comment admits it was once slow. The allocation and clearing cost grows with the declared size, not with the file, so a few dozen bytes can demand a very large picture.

The fix I want is a bound on what the remaining bytes could possibly expand to, checked before `init` is ever called. It should not be a cap on dimensions, because a genuinely large file with real data must still load. It should not be a faster fill either, because the picture would still be allocated. Each format has a worst-case ratio. In a raw TGA every pixel takes its stored size, whether or not the type is one that gets decoded. A run-length TGA packet of one header byte plus one pixel stands for at most 128 pixels. An NCI row sample of three bytes stands for at most one row of up to 65535 pixels. For PNG, the bound is the pixel bytes plus a filter byte per row, as the public comment documents. A small helper can answer whether `bytes / unitBytes * unitPixels` reaches `width * height`. With sides and files below 2^31, those products fit in 64 bits. For TGA, a depth that rounds to zero bytes per pixel has to be refused before the division.

Because each bound is the true best case, no file that could hold its picture is turned away. Anything within the bound still loads with its tail zeroed, as the header comment will now say. The edges deserve exact cases. One run-length packet covers 128 pixels but not 129. A raw 4 × 4 TGA one byte short is refused. A grey TGA is refused too, even though its pixels are never read. A 2 × 2 PNG with 18 bytes of rows loads and one with 17 does not. A 1 × 65535 NCI with a single sample loads, while a 1024 × 65535 NCI with 1000 rows does not.

The existing hostile-file table changes. The big RLE TGA, the big-rows PNG and the TGA whose ID field runs past the end all become refusals, since that last file leaves no bytes for pixels. The long-chunk PNG still loads as 3 × 2. I drop the tall-NCI and big-RLE pixel checks, since those files no longer load. Their "rest stays zeroed" point moves to small pictures built inside the test. One is a 16 × 16 run-length TGA whose second packet supplies one pixel of four. The other is a 3 × 4 NCI with one row sample.

The every-cut test's shortest loading lengths also rise, because a cut header is no longer the only thing refused. For `tga2_rgb.tga` the shortest cut is header, ID and every pixel: 18 + 3 + 18 bytes. For `tga10_rgba.tga` it is 18 + 5, since one repeat packet may cover the whole picture. For the PNGs it is the signature, IHDR, IDAT head and stored-block prefix, plus every row with its filter byte. For NCI it is 8 + 3.

The new test should build its files in code, so each bound is visible in the case itself. It should start from a non-empty pattern image, so a refusal shows the image left empty. Its cases should sit on either side of each limit.